The main window's toolbars show plain text-only buttons, which look unfinished and are hard to scan. The Help menu also has no entry for a user guide. The toolbar commands should get proper icons. The Help menu should list a "使用指南" (user guide) item right after 帮助, marked as not yet available like other planned commands, so users can see it is coming.

Today MainCommands builds every QAction with the make helper, wires them into the menus, and fills standardBar and formatBar. It then wraps both bars in CompactButtons. No action gets an icon anywhere in this constructor, so the bars render text alone. I want icon assignment kept out of this long constructor, so I plan a separate ToolbarIcons unit with an applyToolbarIcons function that takes the whole MainCommands. It must run after both bars are filled and before the CompactButtons are created. That way the compact layout probably sees the icons when it sets the button style, though I still need to check how CompactButtons reacts to icons added later.

The guide command goes through make with the Planned flag, the same way other unfinished commands are registered, so the registry probably handles its disabled state. It sits in helpMenu directly after help, before the first separator. MainCommands.h needs a guide member. A test should check that guide exists, is listed under the Help menu after help, and is treated as planned. It should also check that each toolbar action gets a non-null icon.